Every frame, the physics debug renderer pushes its line vertices to the GPU through a temporary staging buffer. It creates the buffer, fills it, copies it into the mesh's vertex buffer, then destroys it. The FPS text overlay does the same. That is a lot of allocation and transfer work every frame for data that changes every frame anyway. Updating one frame's vertices may also touch a buffer that an earlier frame is still drawing from. Debug lines and text should be written straight into vertex memory the CPU can reach, without per-frame staging, and should still draw correctly.

Today `record` calls a local `uploadVertices` helper whenever `lines.vertices` is non-empty. For each call it allocates a host-visible, coherent staging buffer and fills it with `copyToMemory`. It then unmaps the buffer and uses `graphics.copyBuffer` into `lineMesh->vertexBuffer`, which `createMesh` built as a device-local buffer with transfer-destination usage. Finally it destroys the staging buffer. `copyBuffer` is probably a submit-and-wait transfer, so each frame pays for an allocation and probably a stall. The single vertex buffer is also shared by every frame in flight, so overwriting it while an earlier frame reads from it is a real hazard. The text renderer has the same pattern.

I'd rather not pool or cache staging buffers here. That would still leave the copy step and the shared target. Instead the mesh will own one host-visible vertex buffer per frame in flight. `createDynamicMesh` builds those through `createFrameRecords` and keeps the device-local index buffer. `updateVertices(mesh, data, bytes)` then writes the current frame's buffer directly. The renderer switches from `createMesh` to `createDynamicMesh` and computes the byte count as `lines.vertices.size() * sizeof(LineVertex)` cast to `std::uint32_t`. It also drops its helper and the `engine/vulkan/Memory.hpp` include. The text side changes the same way and loses its `GraphicsSystem` parameter.

On edge cases, I keep the `!lines.vertices.empty()` check ahead of the update, so a frame with no lines skips both the write and the draw. The per-frame buffers are sized from the initial `capacity` vertices. I still need to check whether the drawer stops at `capacity` or whether `updateVertices` rejects writes larger than the buffer. `indexCount` is set only when the update succeeds. A test should draw lines over several consecutive frames and confirm they land in the image. The text test, which now goes through the new path, should still show glyph ink where the atlas has it.